Photos from a flight that crosses the antimeridian are handled as if they sat about a centre at longitude 0. One side ends up 40,000 km from the other and gets skipped as far away, and the UTM zone comes out wrong. The whole flight should stay one place, in the right zone, with no photo dropped.

In `tangent_positions` the centre is `median(lats)` and `median(lons)`. For shots just east and just west of ±180°, the plain median of longitudes lands near 0. The tangent-plane offsets then span the globe, and the far-apart check probably throws out one side. The zone taken from that median is wrong too.

I want a circular median for longitude. The header "geo/utm.h" is the natural place for `median_longitude`. The other choice, shifting everything into [0, 360), would only move the seam to 0°. Latitude can keep the ordinary median. I should also check whether the zone computation and any other caller rely on the plain median of longitudes. If they do, they need the same fix.

The regression test uses four fixture images, "dateline_0" to "dateline_3". It pins down that all four are kept, nothing is skipped, the zone is 60, and every position lies within 100 m of the origin in the x-y plane.